When the encoder meets a class object as a value, it gets its text by running the full repr, which builds a temporary str each time. Plain objects and functions already get their known repr text written directly, and classes should too: their default repr is just as predictable and runs none of the program's code. The output must stay exactly what repr(cls) gives, including for classes with odd or missing module names. Metaclasses with their own __repr__ must keep using it. Over-long names must still be cut as they are today.

Today the encoder has a fast path for two kinds of value. An object whose type keeps object.__repr__ gets its text from a precomputed head in its TypeEntry, "<module.QualName object at ", followed by the address and ">". A plain function gets its text from its qualname. Everything else that reaches them goes through the general fallback. A class is an instance of type, and its tp_repr is PyType_Type.tp_repr, so it takes the slow route even though "<class 'module.QualName'>" is as predictable as the object case.

The key point is that type.__repr__ names a class the same way object.__repr__ names an instance's type: module from the heap type's own dict, falling back to tp_name when that module is missing, is not a str, or is "builtins". So the name work in default_repr_head can serve both. Right now, though, that function bakes "<" and " object at " into the string it stores. I will cut it down to the bare name and call it repr_name. TypeEntry will store repr_name and repr_name_ok in place of default_head and default_ok. The object path then passes "<", the name and " object at " to write_with_address as three pieces. That uses every parameter, so the defaults on b and c can go. I prefer this to caching a second prefixed string per entry, because one name serves both reprs and costs no extra memory.

For a class value I look up the class's own entry through type_entry on the class itself, not on type. That lookup may add to the table. The `type` reference the function already holds could then be invalid, so nothing after the lookup may touch it, and I will say so in a comment. The written text is "<class '" (8 bytes), the name, and "'>" (2 bytes). I only write it when repr_name_ok holds and that total is within limits_.max_repr. Otherwise it falls through to the fallback, which already knows how to cut long text. That keeps the output byte-for-byte what repr would produce.

The failure path needs care. If type_entry returns nullptr with an error set, an ordinary Exception just means "no usable entry". I clear it and let the fallback produce what type.__repr__ would say. Anything outside Exception, such as KeyboardInterrupt, must not be swallowed. In that case I reset out_ to start and return EncodeResult::error. When the entry exists but the name is not valid UTF-8, there may be no error set, and the clear is harmless.

Metaclasses that define __repr__ have a different tp_repr, so the equality check on PyType_Type.tp_repr leaves them on the general path and their own code still runs. The type_entry lookup probably has more callers elsewhere. I should check that creating an entry for a class that is only ever seen as a value has no unwanted side effects, for example on how entries for real value types are laid out or counted.

Tests should compare the encoded text against repr(cls) for several cases: a builtin like int, a static type from an extension module, a user class, a nested class (qualname with dots), and a class whose __module__ is deleted or set to a non-str. They should check that a metaclass with a custom __repr__ still gets its own text, and that a class with a very long name is cut exactly as before. They should also rerun the existing object-repr tests, since their head is now built from three pieces.